Clicking a control in the slicer dialog should show the hint for that exact control. Today the press also travels up to parent widgets that ignore it, and each one replaces the hint, so the text shown ends up belonging to a container rather than to what was clicked.

FrmSlicer::eventFilter calls showHintOf(watched) on every MouseButtonPress it sees. watchForHints probably installs the filter on a whole widget tree. A press the clicked widget ignores is then delivered to its parent, then to that parent's parent, and each delivery passes through the filter again. The last showHintOf call wins, so the hint names the outermost container instead of the control under the mouse. I could walk from watched up to the parents, or check event acceptance, but a propagated press keeps its timestamp. So I keep the timestamp of the press I last handled and act only on the first delivery of each press. I still return QDialog::eventFilter, so the event is not swallowed.

The edge case is the very first press. The stored timestamp starts at 0, and a real press could carry 0 too, so I add a seen flag, m_hintPressSeen, next to m_lastHintPress in the header. Two separate clicks with the same timestamp are unlikely; if they happen, the second one would be skipped. A test should click a child that ignores presses inside a watched group box and check that the hint is the child's. It should then click again and check that the hint updates.